In stop-at-end mode, if a run reaches the end and the user jumps back and starts again without a reset, the statistics entry for the second run should hold only that run's own time. It should not include time carried over from the earlier run. Per-run durations need to be accurate.

Starting after the end normally issues a reset, which probably also zeroes the run-time bookkeeping the statistics rely on. Jumping back after reachedEnd() clears the end state, so the next start() issues no reset. The elapsed-time accumulator then likely carries the first run's 60 seconds into the second run, and the second stored record comes out inflated. The cause seems to be that the per-run clock is tied to the reset path rather than to the end of a run. I would rather restart the count when a run is recorded at its end, or when a new run starts, than force a reset on start. Forcing a reset would change what jumpBack followed by start does to the scroll position.

The test should use the Wired fixture with the mode set to stopAtEnd. It runs 60 seconds, reaches the end, jumps back, starts, runs 5 seconds and reaches the end again. It then asserts that exactly two records exist, with the newest first holding 5 and the older holding 60. That pins down both the separation and the ordering. I also need to check that pause and resume within a single run still accumulate normally.